Top-level windows that have a caption but no sizing border are not pinned to the size their code gives them. The desktop can still let a person resize or maximise them, which a Windows dialog frame never allows. Such windows, including dialogs created from a resource, should keep exactly the size set when they are created or later moved, each time they are placed. Windows with a sizing border, such as main frames, should stay freely resizable. This matters because dialog layouts assume a fixed size.

On Windows, a window with WS_CAPTION but without WS_THICKFRAME has a size that only code sets. The person cannot drag its edges, and it offers no maximise. In this layer each CWnd is backed by a QWidget, and the widget probably stays resizable whatever the style bits say, so the desktop still gives it resize handles and a maximise action. The cause is most likely that the style is never turned into size limits on the widget.

My plan is to fix the widget's minimum and maximum size to its current size whenever the style has a caption and no sizing border. This has to happen at creation and again each time the window is moved or sized, because MoveWindow with a new size must still work and then hold. A single fixed size set at creation would stop code-driven resizes. Relying on window-manager hints alone differs between desktops. WS_SYSMENU should not change the outcome, so a caption without a system menu is fixed as well. WS_THICKFRAME, and WS_OVERLAPPEDWINDOW because it includes that bit, leave the limits open. CDialog::Create goes through the same path and its dialog frame has no thick border, so it should come out fixed too. Where the limits get applied still needs a look.

The test creates windows with several style combinations and sets each to three sizes: the same, larger and smaller. After each move it checks that the widget has exactly that size. It also checks that the minimum and maximum both equal that size only in the fixed cases. A CDialog built from IDD_MODAL should end with its minimum and maximum equal to its size.